The scan examines folders one at a time. It cannot spread that work across processors because FindEntry keeps an open-folder cache between calls, which forces callers to call EndLookups afterwards. We want lookups that keep no state between calls, a way to look up all of a folder's names in one call, and scanning that runs folders side by side where the file system allows it. Results must stay identical to single lookups.

Today PosixFileSystem::FindEntry opens the folder with O_PATH and keeps the descriptor and folder name in members. It reuses them while the folder stays the same, and EndLookups or the destructor drops them. That hidden state is the blocker: two scan threads cannot share it, and every caller has to remember EndLookups. I'm removing the cache entirely. FindEntry becomes a one-name case of a folder-wide lookup, FindEntries, which answers every name of a folder in one call and leaves each entry's name empty. The base class gets a default FindEntries that loops over FindEntry, plus ParallelScans defaulting to 1. Posix returns its copy parallelism there, because its status calls are stateless kernel work. The thread contract in the interface comment has to name ListFolder, FindEntries and GetAttributes as callable concurrently. Forwarding decorators pass FindEntries on but not the parallel count. The dry-run one does pass it, since it reads the real disk.

The posix tests in this file no longer call EndLookups, because it disappears. A contract test should pin down that FindEntries matches FindEntry name by name. It should cover repeated and missing names, a missing folder, and a file passed as the folder, and check that an output vector with stale contents is resized to fit.